When the server refuses one of the questions `learnTableShape` asks about the booking table, the run silently falls back to plain inserts. Nobody can tell why. The refusal's error should be kept with the table shape and reported on standard error, so that an operator can see why a run went the plain way.

At present `TableShape` has `known`: when the server answers every question it is true, otherwise nothing in the shape counts. `learnTableShape` asks three statements on the run's connection. An unknown shape already means no SELECT and no INSERT IGNORE, so the batch goes the plain way. Falling back is correct, but which question failed and with what error is lost. I'll add a `failure` field holding the error number of the refused question, with 0 meaning no refusal or never asked. I'll also document that `learnTableShape` writes the refusal to standard error.

I won't make the fallback smarter, for example by retrying or treating a lock wait specially. The plain INSERT meets a lock wait or a lost connection on its own, and the existing `classify`/`respond` path handles that. The refusal leaves the plain way exact, so recording the error is enough. Tests should check that a refused question leaves `known` false and sets `failure` to its error number, and that a full answer leaves `failure` at 0.